The path watcher test that reuses a pty's device number still names its local helper lambda open_pty in snake_case. The project's other local names are moving to camelCase, and the old Hungarian "A"-prefixed parameters are being dropped. This test should follow the same convention so the suite reads consistently. Its behaviour must not change.

In APtyMadeAgainIsAnotherDeviceThoughItsNumberIsReused, a local lambda called open_pty opens a pty and returns its name. The test calls it twice. The first call builds the "display" symlink. After the slave and master are reset and the test sleeps two ticks of CLOCK_REALTIME_COARSE, the second call builds the symlink again, and the test then expects the watcher to report a change against the old file id. The name open_pty is the only snake_case local in this test. The same rename is being made elsewhere, for example read_end becoming readEnd and asan_options becoming asanOptions, so this lambda should become openPty.

The rename covers the definition and both call sites. Nothing else in the test changes: not the lambda's body, not the sleep, not the assertion. Member names with the F prefix, such as FDir, FWatcher and FReports, keep that prefix, which matches the other files, where members such as FLimit and FLock keep it too. The name is local to the test, so nothing outside it is affected. No new test is needed. The existing test passing unchanged is enough to show that behaviour is the same.